Stopping a recording search today blocks until the device has answered every remaining call of the search chain: summary, find, results, and every replay address. With slow devices or many recordings, stop can hang for a long time. Stop should return once the call in flight finishes. A search stopped partway must not leave a partial replay address list that looks complete. Start and stop must also tolerate being called from several threads at once.

Today `stop()` joins the worker thread (or detaches it when called from the worker) and drops the request copies. The worker runs `NVC_GetRecordSummary`, `NVC_FindRecordings` and `NVC_GetRecordResults`, then `NVC_QueryRemotePlayback`, and never looks at anything between calls. A stop therefore waits for the whole chain, including one replay address request per recording token. Nothing guards `m_thread` or the request copies either, so concurrent `start()` and `stop()` calls can race. I'll add an atomic stop flag that the worker checks before each call. The flag is also passed into `NVC_QueryRemotePlayback`, which checks it before each replay address request. An in-flight call can't be interrupted without touching its time-out, so waiting for that one call is the honest bound. Once results are stored, the replay step always runs. If stopped, it sends nothing and clears the replay address list, setting `replay_count` to 0, so a stale or partial list never passes for a whole one. A mutex serialises start and stop. Because start calls the same stop logic under that mutex, I'll split out a `stop_locked` helper. `launch` resets the flag so a stopped search can start again.

Tests should stall each call of the chain in turn. For each case they should check that stop sends nothing after the stalled call, that the replay list is empty with count 0, and that a second stop returns immediately. A stop midway through three slow replay requests should return within one exchange. Finally, a restart should ask everything again.